The ring tests carry their own HTTP test double, RecordingHttpClient, in the shared test environment header. The network tests and the app rig use a separate FakeHttpClient that lives under the network tests. The two do the same job with different interfaces. The ring one also lets a test fire the same request's callback twice, which the real network never does. I want one fake HTTP client, placed with the other platform fakes and used by all three suites. It should answer each request at most once, and it should stay quiet when the request's context has died.

Today the ring manager tests build their Harness around RecordingHttpClient from the test environment header. It keeps a public `requests` list of url, body, apiToken, a QPointer context and the callback. Its `reply(index, reply)` calls `done` whenever the context still lives. Nothing clears the callback, so a test could answer the same request twice and drive the ring code down a path the transport never takes. Meanwhile the network client tests and the app rig use a second fake, `test::FakeHttpClient`, which sits beside the network tests. It records the method too, hands out `requests()` through an accessor and answers through `answer(index, status, body, error)`, consuming the callback with `std::exchange`. That is two doubles for one interface, and they drift apart.

I want a single FakeHttpClient that sits next to the other platform fakes (FakeSoundPlayer, FakeUrlOpener) in namespace `pondra`, so every suite reaches it the same way. I prefer moving the existing FakeHttpClient over promoting RecordingHttpClient. It already has the better behaviour: it answers once, records the method, and has `count(method)`, which the app rig relies on. The ring tests only need a few things added to it.

Those gaps are concrete. `Harness::answers()` is const and walks the requests, so the fake needs a const `requests()` overload next to the mutable one. The ring tests decode request bodies through `Request::json()`, so that helper moves onto the fake's Request, which brings in QJsonDocument and QJsonObject. The ring tests also answer with a whole HttpReply written in braces, such as `{403, R"(...)", {}}`. So I add `answer(qsizetype, const HttpReply&)` as the core, and the existing status/body/error form forwards to it. I also widen that form's index from int to qsizetype to match. I need to check that the braced three-element argument can only become an HttpReply. An `std::optional<int>` cannot take three elements, so overload resolution should be unambiguous.

The ring test file then switches to `FakeHttpClient`, reads `requests()` in place of the field, and calls `answer` in place of `reply`. The RecordingHttpClient class goes away from the environment header, which now includes the fake instead of only HttpClient.h. The network test drops `test::` and includes the fake by its new path. The app rig does the same, including its `isUpdate` helper, whose parameter type is `FakeHttpClient::Request`. Anything else that includes the old location or names `test::FakeHttpClient` still needs a look, and the build setup probably has to list the header in its new place.

For edge cases, the test that resets the manager and then answers must still do nothing. The manager was the context, the QPointer is null, and the callback is skipped. The decline and refusal tests answer requests by index after other requests were made, and indexing stays positional, so those keep working. Answering a request a second time now becomes a no-op where it used to re-enter the ring code. I don't believe any ring test relies on that.

The tests should keep pinning down what they already check: exact request counts after timeouts, the api token read at answer time, and the JSON bodies with and without email and photo. They should also cover the silent late reply after the manager is gone. The shared fake's answer-once behaviour now backs all three suites, so a duplicate answer can no longer hide a bug in the ring code.